When the modem connects to MQTT with a user and password, the full AT+EMQCON command goes to the console, both as the command sent and as the modem's echo of it, so the password ends up in the logs. The console should show the user followed by "***" in both places, while the modem still gets the real password. Separately, escaped JSON strings must stay valid JSON whatever bytes the input holds, including stray or malformed UTF-8, because that text is handed on to JSON consumers.

Today Console::emit takes the lock and writes the text and the tail either to the sink or to stdout/stderr. ModemLink::open_mqtt_session passes the user and password to exchange, so the password appears in the "Send:" line, and it appears again when the modem echoes the line back. Masking where the command is formatted would not cover that echo, since the echo comes from the modem. So I mask at the console itself: one secret and its replacement, kept under the console's mutex in fixed arrays so the console stays constant-initialised. The secret is ",1,0,<user>,<password>", so the text to replace is one that only this command line holds.

Every occurrence of the secret in a written text is replaced. The search resumes after the inserted replacement so it cannot match inside the replacement. An empty secret, or one longer than kMaxSecret, clears the mask. The tail passed to emit is written as it is. The status-file helpers also move out of the modem code into their own header, which is unrelated to the masking.

The console test prints a format string and an argument that both hold the secret, and checks that each occurrence is masked. It then clears the mask with empty strings and checks that a later line comes out unchanged. A second test fixes how json_escaped behaves. Quotes, backslashes and control bytes, including 0x7f, are escaped, and "/" is left alone. Valid UTF-8 of two to four bytes passes through. Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences each give one \ufffd per byte.